The shell record form and the DTA contract entry each carry their own copy of two things: the "save refused because an index could not be opened" warning, and the Ja/Nein/Abbrechen handling when a form with unsaved changes closes. Each form should keep only what is its own, so the wording and behaviour stay identical everywhere and later forms can reuse them.

Right now ShellRecordForm::PshSpeichern builds the "Die Änderungen wurden nicht gespeichert." message box by hand when indexError_ is set. AgreeToClose switches over AskUnsavedChanges: Save runs PshSpeichern and reports whether changes remain, Discard sets discardAgreed_ and allows closing, and Cancel or anything else refuses. DtaVertragEingabe has the same box and the same switch; its only difference is that its save step returns Save() directly. I'm moving the switch and the message box next to AskUnsavedChanges. The switch becomes AgreeToCloseForm, which takes the save step as a std::function<bool()> and discardAgreed by reference. The box becomes TellNotSaved. The header therefore needs <functional>.

I'm passing a callable rather than adding a virtual save method to UnsavedWork. The two forms decide "saved" differently: PshSpeichern returns nothing, so the shell form checks HasUnsavedChanges afterwards, while DtaVertragEingabe uses Save's result. A lambda keeps each form's meaning intact. Tests should check that Save, Discard and Cancel give the same results as before, that discardAgreed_ is set only on Nein, and that the message text stays exactly the same.